The main window class has grown into one large object. Chart pages, comparison series, palette colours, point dragging and model selection all live in it. The chart tests reach into it by calling private-looking click handlers and static helpers directly. We are moving the chart pages and the session state out of the window, so these tests must stop depending on those window members. They should drive the window the way a user does, through its buttons and actions, and still check exactly the same behaviour: colours, series counts, hidden fit points, drag handling and error cases.

Right now the comparison tests call TFormMain members by hand. They use TBCompararClick to freeze the forecast as a comparison series, and SeleccionarModelo to switch models. Mostrarajuste1Click and Modificarpuntosdehistrico1Click toggle the fit display and the drag mode. RegistrarArrastre marks which point was dragged. TFormMain::ColorPaleta and ColoresComparativa supply the colours the comparison series should get. All of this ties the tests to how the window is built inside, not to what it does. Other test suites show the same refactor in progress. The experiments tests switch to w->SesionActual.SeleccionarModelo, and the window tests ask PaginasGraficos for EtiquetaPunto and emit the chart's menuSolicitado signal instead of calling PopupMenuGrafPopup.

The cause is the split itself. Palette and label helpers now belong to the chart pages, so I refer to them as PaginasGraficos::ColorPaleta and PaginasGraficos::ColoresComparativa. Model selection belongs to the session, so I call it through w->SesionActual. The handlers for the compare button, the fit toggle and the drag mode may no longer be public slots on the window. There are two ways to reach them. I could keep thin forwarding methods on TFormMain just for the tests, or I could drive the real widgets. Forwarders would keep the window fat for no user benefit. Clicking the TBComparar tool button and triggering the Mostrarajuste1 and Modificarpuntosdehistrico1 actions through Control<> is closer to what a user does. It also checks that the wiring between widget and handler survives the move, and a direct call would never show that.

The drag registration is different. No widget stands for "point 4 was dragged" short of a real mouse drag, and the drag tests want precise control over the index. So I route that through a small test helper, Arrastrado(*w, 4). It probably sits with the other shared test helpers, and it hides wherever the drag state now lives. The later checks still read w->PuntoArrastrado, so that member stays reachable on the window. Compararmodelos1Click, EjecutarCalculo, ChartPMouseUp and CargarDatos are still called directly, and I leave those calls alone.

There are edge cases to keep. A fit toggle is a checkable action, so trigger() has to flip the checked state the way the old handler did. The tests assert isChecked() after the first two triggers, which pins that down. The first trigger unchecks it and leaves only the last 12 points visible. The second, after SEValoresPrever is set to 6, checks it again and brings every point back. The third case uses a horizon equal to the series length, and nothing is hidden. In the drag-mode test, switching the mode on and off again must still leave ArrastreActivo false. The palette still has to wrap around, so ColorPaleta(23) equals ColorPaleta(11), and ColoresComparativa(11) still has to be invalid once the fixed table runs out.

The other suites need the same change: the experiments tests, the window tests and any other user of these members. The experiments file needs the QToolButton include for the click calls. I should check that the helper file declares Arrastrado. I should also check that every affected test file includes the header that declares PaginasGraficos.

The assertions themselves should not change. The first nine comparison series take the fixed colours in order and the tenth takes the palette's first. A hold-out adds the "T-12" suffix to the label. Removing the comparison series leaves only SeriesDatosComp. A load clears the comparisons too. A run followed by the button adds one row to the error grid. A shortened memo makes ChartPMouseUp throw and keeps the point held. If all of that still passes through the widgets, the split has kept the behaviour.